Long values or name lists read from a profile file can come back silently cut short when they hold non-ASCII text. This happens when a multi-byte UTF-8 character lands at the end of the read buffer. A cut path or a lost log entry makes setup install or delete the wrong thing, so every read must return the whole text.

ReadUncut starts at FirstBufferSize and doubles the buffer until a read clearly fits. It judges that by `length + cutMargin < size`, where the margin is 1 for a value and 2 for a name list. That test assumes a cut read always fills the buffer right up to the mark. With UTF-8 text that is not so. A character whose bytes do not all fit is probably dropped whole, so a cut read can stop up to three bytes short of the mark. That passes the test as complete text and truncates the result. The returned text alone cannot tell a cut apart from text that genuinely ends there, so I keep the length test and widen it by CharacterCutSlack of 3, the longest partial tail of a 4-byte UTF-8 character.

The cost is one extra doubling when uncut text happens to end within three bytes of the mark, which is harmless. Both margins get the same slack, so values and name lists are covered alike. A test should read a value, and a name list, whose multi-byte character straddles the first buffer boundary, and expect the full text back.